When validation finishes, the proposal can fail to save in two places: the marked copy with the report, and the validation mark written into the user's own file after a clean run. If the copy fails, the message only says it could not be saved and tells the user to check the folder, with no reason given. If the mark fails, nothing is said at all. Users should be told why a save failed, for example that the disk is full, the file is write-protected or the folder cannot be written to. They should also be told when the mark was not saved and that their file is unchanged, so they do not think it carries a mark it lacks.

Today `validateProposal` stores the bool from `doc.saveDocument()` in `result.markSaved` when it types the hidden mark. It stores the bool from `doc.saveDocumentAs(copyPath)` in `result.copySaved`. The only failure text is `copyNotSavedText`, and it gives the path plus a generic "check the folder" line. A failed mark save is never reported. There is also no way to tell "the mark was due and failed" apart from "the mark was never attempted", because `markSaved` is false in both cases.

The document saves now go through the whole-or-nothing writer, which returns a `WriteResult` carrying a `Problem` kind and a one-line UTF-8 `detail`. So I store that result rather than collapsing it to a bool. `RunResult` gains `copyWrite`, `markWrite` and a `markDue` flag, which is set only where the mark is actually typed and saved. I keep `copySaved` and `markSaved` derived from `ok()` so existing readers of those fields keep working. The CLI can then report "not due", "saved" or "not saved", along with the details.

For the wording I add a helper, `writeProblemText`, that maps the problem kinds users understand into words in their language. DiskFull gets translated only when the detail is exactly "disk full". The enum comment says DiskFull also covers the file size limit, and translating "диск заполнен" for that would be wrong, so any other detail falls through. WriteProtected gets a fixed phrase. FolderNotWritable wraps the detail in parentheses, since that detail names the actual cause. Every other kind, and the fallback, just passes the detail through `utf8ToCp1251`. That leaves untranslated English for Russian users in those cases. I accept that instead of inventing vague translations that could mislead. Note the detail is UTF-8 and the UI text is cp1251, so every piece has to be converted.

`copyNotSavedText` now takes the `WriteResult` and puts the reason in parentheses on its own line between the path and the advice. A new `markNotSavedText` says the mark could not be saved and that the file is unchanged. That claim rests on the writer's promise that a failure leaves the old file as it was. The mark message is appended after the main message with a blank line between them, whatever the main message was. A run whose copy failed and whose mark also failed therefore shows both. The main message selection by entry 54, 53 or otherwise stays as it is. The CLI exit code 3 and its JSON fields depend on these result fields, and the CLI file changes alongside this.

Tests should cover several cases. A copy save failing with disk full should give the localized phrase in both languages. A FolderNotWritable detail should appear inside the parentheses. A DiskFull with a different detail should pass through untranslated. A clean run whose mark save fails should set `markDue` true and `markSaved` false and append the "your file is unchanged" text. A run that already had a mark, or had errors, should leave `markDue` false and add no mark text.